The pausing benchmark needs a sample world with a sleep scale of 1. Today it gets one only by reopening world.json and rewriting that key. Callers should be able to ask for the sleep scale when the world is written, without knowing the file layout or pulling in a JSON library.

Right now PausingWorld calls kuv::sim::WriteSampleWorld(world_), then reads world_ + "/world.json" with nlohmann::json, sets "sleepScale" to 1 and writes the file back. This ties a benchmark to the world's file name and JSON shape. It also drags in <fstream> and the JSON header. Nothing checks that the read or the rewrite worked.

The cleaner fix is to let WriteSampleWorld take options with a sleepScale field. The benchmark then passes {.sleepScale = 1}, and its error path stays the single ok() check. I considered a separate helper that patches keys after the fact, but that keeps the file-rewrite step alive. Tests that depend on sleepScale 0, such as TieScan and SwallowingBridge, should say so with {.sleepScale = 0} rather than rely on the default. That way the behaviour they count on is visible, and they stay correct if the default moves.

Some tests need drive 5's partition unmounted. They probably should remove volumes/data themselves, and I still need to check what the sample world mounts by default. A test should pin that the written world.json carries the requested sleepScale.